The module's window procedures on the editor's main window, Layers view, control bar and toolbar do almost nothing yet. Besides passing messages on, only the main window adds the module's items to menus as they open. They need to handle the module's real work: menu commands and owner-drawn items, panel and toolbar buttons, thumbnail double clicks, and clicks in pop-ups the editor tracks itself. Shutting the module down must stay harmless. On newer editor or Windows versions the procedures stay on the windows, so once the module stops they must pass everything through untouched, and become fully active again when it restarts.

Right now `ReplaceWindowProcedure` swaps in a procedure and records it in the `SavedProcedure` slot. If the same procedure is already on the same window and recorded in that slot, it just returns true. The four procedures in this file are thin. `MainWindowProc` calls `UpdatePopupMenu` on `WM_INITMENUPOPUP` and the rest only call `PassOn`. They are about to grow a lot: menu commands, filter commands on smart objects, badge hit-testing, the late Layers-view search timer. So I'll move them out of this file and keep it to installing, restoring and passing on. That also lets me drop its dependency on the menu-insertion header.

The real problem is teardown. `RestoreWindowProcedures` only runs when both `WindowsVersionCode` and `HostMajorVersion` are below 11, so in every other case the module's procedures stay on the editor's windows after shutdown. I keep that condition, since the code deliberately restores only on older versions. So the procedures need a shared idle state. Teardown sets it first, through a release step that also stops the control bar's timer and strips the module's items from an open adjustment pop-up. While it is set, every message goes to the saved previous procedure. That state lives in a new shared header that the hooks and start-up code also include.

The matching half belongs here. Every successful install has to clear the idle flag. That includes the early-return path, where a procedure left in place from a previous shutdown is found still installed. Otherwise a restarted module would have live hooks but inert procedures. A failed install leaves the flag alone. Tests should check three things. After teardown with procedures left on the windows, messages reach the previous procedure unchanged. A restart that finds the procedure already installed returns true and clears the idle state. A fresh swap clears it as well.